DXF import gives no sign when a file is cut short. Whatever part was read is simply kept, and nothing warns the user. A binary DXF file is read as if it were text. The user should get a message in both cases. A binary file should leave the drawing unchanged.

Right now ReadDxf opens the file, shows the busy indicator, and calls ReadDxfStream. It ignores the DxfReadReport that comes back. Then it fits the view and redraws. Nothing checks what kind of file it is. A binary DXF goes straight to the text group parser, which probably produces garbage or nothing at all. A truncated file can't be told apart from a complete one. My plan is to have the stream reader set endsEarly in the report when the group 0 "EOF" never arrives. When it does, the reader should leave out the entity the file ends inside. ReadDxf then shows kDxfEndsEarlyMessage after the redraw, so the partial drawing is on screen when the warning appears. The BMI import is to follow this same pattern.

For binary files, I read the first kDxfBinarySentinel.size() bytes and compare them to the sentinel. On a match I warn and return before the busy indicator or anything else. A file shorter than the sentinel leaves the stream in a failed state, so clear() before seekg(0) is required. The test should cut fixtures at every byte before "EOF". Each cut must report endsEarly and add only a prefix of the whole file's elements. A radius-cut circle must never appear.